The shell and common tests each keep their own scratch-folder helper, and the copies differ. One is named TempDir with a path() accessor. Another has a public path_ member and a Write method. They build folder names differently and clean up differently. As a result every test spells out joins like (dir.path() / "x").string() by hand. The dialog recorder is also private to one header. I want one shared scratch-folder helper that all these tests use. It should make file paths short to write and remove the folder when the test ends, so test setup is consistent and easier to read.

Today the run-marker and runtime-dir tests use a TempDir that lives in the headless driver header. That TempDir names its folder from the process id plus a static counter, clears any leftover, creates the folder, and removes it on destruction while ignoring errors. The trailer-check test has its own TempDir. That one names the folder from the gtest random seed and the object address, exposes path_ publicly, and has a Write helper for byte vectors. The message, manufacturer and runtime tests all repeat the same joins: (dir.path() / name).string() when they need a string, and dir.path() / name when they need a path.

I am moving both copies into one shared support header under the name TempFolder. Fixing each copy where it sits would keep two behaviours for the same job, so one class is better. To cover what the callers do, TempFolder needs a few things. It needs path(), which must still give something with c_str() for the setenv call. It needs File(name), returning a std::string. It needs an operator/ returning a filesystem path, because RunMarker passes that to WriteFile, file_size and create_symlink and calls .string() on it. It needs Write(name, bytes) for the trailer test. It needs a constructor that takes an optional name prefix, so HeadlessProgram can keep "ks-shell-test". Since the trailer test lives in namespace ks and not ks::test, it has to write test::TempFolder. I am also pulling RecordingDialogs out into its own support header. It will get an on_sound callback, and a small TraceSounds helper will keep event sounds in the trace. HeadlessProgram stops passing trace to dialogs in its constructor.

Edge cases. File("kestrosim") must equal exactly the string PerUserRuntimeDir builds from XDG_RUNTIME_DIR plus "kestrosim", so File should not add or normalise separators differently from path(). Two folders alive in one process must not collide, so the naming should keep something like a counter. Removal must not throw in the destructor. The runtime-dir test leaves a symlink in the folder and chmods a directory to 0755, so recursive removal has to cope with both.

The existing tests mostly pin this down already: the RuntimeDir equality check, the trailer test's directory-as-file check using path(), and the marker symlink test. A quick check that the folder is gone after destruction would be worth adding to the helper's own use.